When the CLI reports on stderr, messages from pyLoad, file names and copied log lines show control characters and quotes in an ad-hoc form: \x1b for ESC, and \x22 for a double quote. They should use the same JSON-style escaping the other tools use: \u001b for ESC and \" for a quote. That keeps diagnostics consistent and easier to parse.

At the moment Report::Line and Report::CopyLog both pass their text through an unqualified Escape that comes from "output.h". Line writes one message. CopyLog, in verbose mode only, copies the syslog lines logged since the last copy. Both prefix each line with "vexodl-filehosting: ". That Escape turns ESC into \x1b and a quote into \x22, which differs from the JSON-style form wanted here. The fix is to switch both call sites to common::Escape from "escape.h", which probably produces \u001b and \" as the updated test expectations suggest. I am not patching the local helper, because one shared escaper keeps every component in agreement.

I still need to check whether "output.h" supplies anything else this file uses before I drop that include. Any other caller of the old Escape also needs a look. The tests should pin down the exact escaped text. One case is a missing file named "\x1b.zip", which should report "Missing\u001b.zip: No such file". Another is a pyLoad error whose name holds ESC and whose message holds quotes.